The league diff code both computes differences and builds the user-facing step label ("Take 1 Change", "Take 14 Changes"). Wording is a presentation concern, so the diff code should only report differences and their groups, and its tests should check only that.

Today the `GroupsAndTheStepName` test does two unrelated things. It builds a modified copy of `distinctLeague()` and checks that `LeagueDiff::compare` yields groups in the order Teams, Players, Schedule, AllStars. It also checks `LeagueDiff::takeLabel`, which returns "Take 1 Change" for 1 and "Take 14 Changes" for 14. That second part ties the diff module to display wording, including the singular/plural choice. I plan to take `takeLabel` out of `LeagueDiff`, so the test keeps only the group-order check and is renamed to `Groups`.

The label wording, including the singular case at 1, probably still has to exist where the step is presented. I need to find every caller of `LeagueDiff::takeLabel` and point it at whatever replaces it. The label's own tests (1 gives the singular form, larger counts the plural) should live next to that replacement rather than here. The group test itself needs no changes beyond the rename.